Multi-column data bands (label sheets) misplace labels in three cases. First, when a record is hidden by its script in the last place of a row, the row closes but the column does not reset, so the next visible label starts a new row in the last column, beside or on top of what follows. Second, when a later label in a row is taller and does not fit, its child band breaks the column alone, and the label is left over the column footer instead of the whole row moving. Third, a row of kept labels that does not fit stays below the page. Hidden labels should leave no gap, and a row that does not fit should move whole, with its children, to the next column or page.

Today runDataBands calls columnStep after each record of a multi-column band. columnStep tracks the row's lowest point. When the row is full and does not fit, it cuts and re-shows the row in a new column, but only when no keep is active (!keeping_). At the end it advances CurColumn only if band->Visible(). A record hidden by its script therefore still goes through the row-closing logic, but its column is not advanced. If it was in the last place, the row closes with CurColumn still at the last column, and the next label begins there. The fix is to skip columnStep entirely for a record that is left out. That means it is invisible, the preview position did not move from before ShowBand, and no break happened, so the next shown record takes its place. columnStep also gets a shown parameter, so the advance no longer reads Visible() directly.

For the second case, showBandOnce treats a data band with CurColumn() > 1 as part of a row that moves whole. Its child bands are separate bands, though, so a child that does not fit triggers an ordinary column break. I'll record in ShowBand, per call, that the children being shown belong to a record beside others in its row (CurColumn() > 1). showBandOnce then counts a non-data band shown under that flag as in the row. The flag is saved and restored around ShowBand so nested or subsequent calls don't inherit it.

For the kept rows, the !keeping_ guard blocks the move whenever any keep is open. Yet the keep here is the last record's own, begun inside the row on the current page (keepPos_ >= row.Start). In that case the row should still move whole: close the keep, then cut and re-show. A keep started before the row still blocks, as now.

Tests: the property test gets the seeds that found these faults, across hiderec, child, keep and labels configurations. A focused test uses three across with labels 3 and 7 hidden and label 10 taller. It checks the exact page, left and top of each label, that each child line sits right below its own label, and the page-footer totals.